When this computer reconciles task lists with the server, a task's copy can go unrecognised if this computer only holds it in the list's current state and not in its copy from when the run began. This typically happens after a restart, or after an earlier run that failed part-way. The settling then probably treats the task as moved out or removed here when it is not. Moves and removals should settle correctly in these cases, with each task kept once and with no removal undone or lost.

Each `Seen` describes one list. `mineByLineage` is filled only from `list.mineBefore`, this computer's copy as the run began. Two checks rely on it to decide whether any list on this computer still holds a task. The first is the `held` lambda, which feeds the moved-out set. The second is `holdsCopy` in `movedThenRemovedHere`. The walk over `list.now` already visits every task, but it only collects those without an id. So a lineage that exists in a list's present state but not in its starting copy counts as not held. A move that an earlier failed run already made here could look like the task left, or like it was moved and then removed here. The same goes for a restart after a local removal.

I will add a separate set, `held`, to `Seen`. It gets every lineage from both walks, now and mineBefore, and both checks will ask it instead of `mineByLineage`. I don't want to push the present-state tasks into `mineByLineage` itself. That map points from a lineage to a task in the old copy, and its other users would start getting tasks from the wrong snapshot. A plain set of lineages is all that "is it held anywhere" needs. Either walk may be skipped when `list.now` or `list.mineBefore` is null, so the set has to cope with only one source being present. Blank tasks are still inserted into it, because that insert comes before the blank check in the mineBefore walk.

Tests should cover these cases. First, two alike tasks made in one second, with one moved on each computer and the other removed here before a restart. Second, a task moved to one list on both computers from a copy older than the removal of its subtask on a third computer. Third, a move here by a failed run where the source list was ticked there before the same move happened there. Each should end with the task kept once and the removals still holding.